Recovering deleted files from an ext volume re-reads each folder block's journal copies from disk during the folder walk. Large volumes have many folders and copies, so this is slow. The journal has already been read once in order, and the scan should not need to read the same blocks again.

Today, ExtJournal::Load streams the whole journal but only looks at blocks that start with the journal magic. When WalkFolder later handles a folder block, it calls journal_.Read for every copy in CopiesOf and parses each one with ParseDirectoryBlock. That is a second random read per copy. I want Load to parse, while it already holds the bytes, any non-descriptor block that has the layout of a directory block. That needs two predicates in this header next to ParseDirectoryBlock. The first checks that records tile the block exactly, are 4-aligned, and are long enough for their names. The second checks whether the block is a hashed folder's index root, so that indexedRoot can be decided from the bytes alone.

Escaped copies have their first word altered, so they can't be tested this way. WalkFolder keeps reading those and skips the non-escaped ones it now gets pre-parsed. Both checks take arbitrary bytes, so they need to be safe on short or empty input, and the fuzzer should call them. A test should check that a valid block is accepted, that a block whose last record falls short of the end is rejected, that an empty block is rejected, and that a dx root is recognised.